The app-level `escapeControlCharacters` keeps its own copy of the control-character escaping logic. The same escaping probably exists, or is needed, at the platform core layer. Two copies can drift apart and produce different output for the same text. There should be one shared implementation, and the app function should keep its current behaviour.

Right now `escapeControlCharacters` walks the input byte by byte. Bytes at or above 0x20 are copied as they are, except 0x7F. Newline, carriage return and tab become `\n`, `\r` and `\t`. Everything else, including 0x7F, becomes `\x` followed by two uppercase hex digits. Because it compares unsigned chars, bytes 0x80 and higher pass through unchanged, so UTF-8 survives. I want this logic to live in the platform core, next to the byte/path helpers, and have the app function simply forward to `pcore::escapeControlCharacters`. I don't want to keep a second copy tuned for the app.

That means including `platform_core/byte_path.h`. I also need to confirm the core version matches these rules exactly: uppercase hex, 0x7F escaped, high bytes untouched. A test should pin down each of those cases, plus the empty input and a mix of plain text and escapes.